The row codec and the deleted-row helpers are tied to the whole table descriptor, even though they only need the table's fixed row format: its columns, row length, index count, cipher key and decimal separator. Today a test has to build a full table, or reach into a session page, just to compose or decode a row. Listing or restoring a deleted row also takes a page number and looks the table up again inside. I want those routines to depend only on the row format, and the deleted-row calls to take the table itself, with no change in behaviour.

Right now `TableDesc` mixes two kinds of state. One is the format of a row: `Columns`, `RowLength`, `IndexCount`, `CryptoKey` and `DecimalSeparator`, all fixed once the table is opened. The other is what a session moves as it works: `CurrentRow`, `LiveRows` and the key `Slots`. Functions such as `ComposeRow`, `PutRow`, `GetRow`, `ColumnStart`, `SameLayoutAsPage` and `DecodeRow` take the whole descriptor but only read the first kind. That makes it unclear what they touch, and tests must fill in a full `TableDesc` to use them. `TransformValue` is a thin wrapper that takes a `TableDesc*`, turns a null pointer into key 0, and calls `TransformBytes` or `TransformKey`.

I'll move the format fields into a nested `Layout` member on `TableDesc`, and change the codec functions to take that layout. I'd rather not pass each field as its own parameter, because `ComposeRow` needs the columns, the row length and the separator together, and `SameLayoutAsPage` probably checks several of them. A single layout object keeps those calls short. I considered keeping `TableDesc` overloads alongside the new ones, but that leaves two ways to make each call, so every caller switches to `t.Layout` instead. `TransformValue` goes away. Its only real job was the null-pointer-to-zero rule, and callers already know the key, so they call `TransformBytes` with `t.Layout.CryptoKey` directly. Where a caller passed null before, it now passes 0.

In this file the change is mostly mechanical. `HeldTable`'s constructor, `Sound` and `Rows`, then `LocateRow`, `InsertRow`, `UpdateRow` and `DeleteRow`, all read the index count, row length, key and columns through `t.Layout`. `StoredAsDeletedMark` becomes `TransformBytes` on the first two bytes at position 1, as before. The places that write cursor state keep their `TableDesc` arguments, because they update the descriptor: `SetSlotKeys` and the loops over `Slots`.

`ListDeletedRows` and `TakeDeletedRow` now take a `const TableDesc&` instead of a page number. `TakeDeletedRow` used to look the table up in `ListDeletedRows` and then again with `s.Table(page)` for `DecodeRow`. Passing the table once removes the second lookup and makes it plain that neither function changes the table. The caller must keep that reference valid across the call. Every caller that passed a page needs updating, and I still need to find them. Other files that read `t.Columns` or `t.IndexCount` directly, such as the read path's `FindSlot` and `RunRead`, also move to `t.Layout`.

Edge cases stay as they are. `Rows` still returns 0 when the row length is not positive. `DeleteRow` still refuses tables whose row length is under 2. The key-first check in `ListDeletedRows` still compares `ColumnStart` against 1. The cipher still depends on absolute position, so the start offsets of 1 must carry over exactly. `ColumnCount` no longer appears in the test helper; it is probably dropped or derived from the column list, and I should check for any readers of it left behind.

For tests, I'll build tables by filling in `t.Layout`. The codec round trip should run through the layout: `ComposeRow`, then `PutRow`, then `GetRow` returns the same values and bytes. The transform tests should pin that key 0 leaves all 256 byte values unchanged, for both `TransformBytes` and `TransformKey`. They should also pin that a real key changes the bytes, and that the XOR-with-position rule holds across the 256 wrap. Finally, listing and restoring deleted rows should return the same text and the same lost flag as before, now given the table instead of a page.